Server tables store names in GBK, and turning them into UTF-8 currently needs a helper inside the monsters code, which other modules can't reach. Make GBK-to-UTF-8 conversion a general text utility, available on both glibc and Windows. Invalid GBK bytes should become the system's replacement character rather than failing. The existing startup codec check should also cover this conversion.

The iconv-based codec keeps a per-thread Converters struct holding GBK→UTF-16, UTF-16→GBK and UTF-8→UTF-16 converters, and TextCodecProblem reports the first one that failed to open. I'm adding a direct GBK→UTF-8 converter to that struct and listing it in the TextCodecProblem loop. That way the startup check also refuses to run if this converter can't be opened. The alternative would be to chain through UTF-16 and then encode UTF-8 by hand. But the existing Convert helper already handles a converter, a replacement string and a skip policy, so I reuse it with "\xEF\xBF\xBD" and SkipOneByte. Each undecodable byte then becomes one U+FFFD.

On Windows there is no such converter, so I go through ToUtf16 and then WideCharToMultiByte with CP_UTF8. That path returns early on empty input, and bad bytes come out as '?', as the header comment states. The fuzzer's comparison has to call pelorin::GbkToUtf8 instead of the monsters version. It should pin down that GbkNamesToUtf8 agrees with the per-name conversion for every name, including malformed bytes.